Copying a work task into the schedule spans several days, and the change stamp belongs to the same save. If the stamp cannot be written, the copy should leave the schedule exactly as it was. No days should be added and no existing day altered. Only the usual save-error message should appear, with no success notice and no transaction left open. Otherwise the schedule ends up half-copied and its change time is wrong.

The other save paths are moving onto a shared save routine. UF_GridSave uses UF_SaveWindow, and the diary delete uses UF_SaveWrites. Each wraps UP_UpdateDateTime and the writes in one transaction, rolls back on any failure and reports through UP_ShowSaveError. UP_CopyToSchedule writes one pims_sch row per day of the task's period, possibly appending to a day that already has text. I still need to check how it orders the stamp against those writes and whether a failure partway through rolls back cleanly. I will route it through the same helper so that a refused stamp aborts every day's write together.

The test needs a day that already holds text, 2024-05-20 "주간회의", and a task running from the 20th to the 22nd. A trigger on pims_env for gbn 0 and base_code 0 refuses the stamp. The test answers the confirmation with yes and the colour dialog with OK. It should then check four things: exactly one C_SaveErrText error, no info message, no open transaction on dbMain, and pims_sch holding only the original row. That last check covers both outcomes: nothing is appended to the existing day and no new days are added.